Programs that fill areas with PatBlt (PATCOPY, using a brush from CreateSolidBrush) or draw device-independent bitmaps with SetDIBitsToDevice currently get nothing on screen. These calls need to work. PatBlt should fill with the selected brush, accept a negative width or height, and fill nothing with the null brush. SetDIBitsToDevice should handle 1, 4, 8 and 24-bit DIBs handed over in bands, and put each row where it belongs. Both must behave the same whichever way the raster context reaches its image. A stroke drawn afterwards must still appear over what they paint.

The raster context keeps the platform's pixel rules for LineTo and Ellipse with thin pens. It reaches its image in one of three ways: through a QPainter, through a painter whose strokes are handed to a ruling thread (ruleAlongside, as a window's is), or directly on an image's bits. It also remembers what it has already drawn. The RepeatedStrokes tests pin that down: an identical stroke is skipped unless something covered it. A filled ellipse drawn over an outline is the covering case handled so far.

A brush fill or a block of bitmap rows is a new kind of covering. It overwrites pixels the context believes are still there. So before either one, PainterDc must forget its drawn and outlined strokes and its cached colour. If a ruling thread has already stroked, that thread also has to finish and be replaced with a fresh one. Otherwise it would still treat its strokes as drawn and write them late, on top of the rows. I prefer forgetting everything to tracking which pixels the fill actually touched. Forgetting is coarse but always correct, and fills are rare next to strokes.

The public calls should stay thin. PatBlt rejects anything other than PATCOPY and normalises a negative width or height into a rectangle reaching left or up. It hands that rectangle to the device context. SetDIBitsToDevice accepts only DIB_RGB_COLORS. It works out which of the given scans fall inside the source rectangle and where they land, and hands the context rows already converted to RGB. Its return value is the number of rows put, and zero when none fall inside. The bottom-up arithmetic is where errors would creep in. The band's start scan counts from the bottom. YSrc names the rectangle's lower left corner. Each row is padded to a whole number of DWORDs. A 1-bit DIB has a two-entry table, and 24-bit pixels are stored blue, green, red.

On the PainterDc side, a large fill goes through the painter when there is one, since it fills whole rows at once. Otherwise it uses the existing pixel fill. Rows without direct bits get built into an image and drawn by the painter. Rows with bits are written straight in. A fill with the null brush has to draw nothing. The trace context should name each call with the rectangle it covers, so the trace format needs entries for PatBlt and SetDIBitsToDevice.

The tests should cover each of these paths. A 6 x 4 DIB with a distinctive picture is put in two bands, top band first, at every bit count and by every way of reaching the image. The test expects both bands to report two rows and the whole picture to land at (1, 1). At 1 bit, only black survives, because the table holds just white and black. A separate test checks source rectangles: the middle rows and columns, the bottom row alone, and a band lying above the rectangle, which puts nothing and returns 0. Another test draws a line after the rows and checks that it lies over them, by every way.

The PatBlt test draws a line, fills over part of it, fills with a negative width, does a whole-canvas fill with the null brush, then redraws part of the line. The redrawn stretch must appear again over the red, showing that the remembered strokes were forgotten. The trace test fixes the exact text for a grey fill and a two-row band. That band is placed at y 1 but lands at y 2.